On the image object, `Ellipse`, `PolyBezier` and `Curve` draw nothing. `Polyline` also ignores its mode argument: passing "ALTERNATE" or "WINDING" should give a filled, framed polygon, but today it always draws an open line. Scripts that draw shapes, rounded outlines or smooth curves onto an image therefore come out wrong or empty. These calls should work as documented. Ellipses must stay inside their bounding box and have a gap-free edge. Polygons must honour both fill rules. Curves must pass through their anchor points, and a two-point curve should be a straight line.

In `ImageObject::Draw`, the `Polyline` case (0x25) reads the points from `a[1]` and then draws a `MoveToEx`/`LineTo` chain. It never looks at `a[0]`. The dispatch ids for Ellipse (0x0B), PolyBezier (0x2C) and Curve (0x4F) have no cases at all, so those calls probably fall through to nothing useful. The primitives for filled shapes do exist, but only privately inside the metafile player. Its `fill_polygon` is even-odd only. Its `ellipse` sets just two pen pixels per row, which leaves holes in the outline wherever the edge is shallow.

I don't want a second copy of that logic in the image object. I'll move polygon, ellipse and Bezier drawing into the gdi layer as `Polygon`, `Ellipse` and `PolyBezier`, sharing a `Points` alias declared in the header; the header then needs `<utility>`. `Polygon` takes a winding flag and records a direction with each scanline crossing, so it can support non-zero winding as well as alternate. It fills with the brush and then frames the closed outline with the pen. For `Ellipse`, each row's edge covers the run from its span end to the next row's span end, so the outline has no gaps. The top and bottom rows become full caps. After the move, the metafile player's META_ELLIPSE and META_POLYGON should call these functions. Its own helpers go away, and META_POLYGON stops appending the first point, because `Polygon` already closes the outline.

In `Draw`, the Polyline case first reads the mode as text. If that read fails, or the point list is empty, it returns without drawing. An empty mode keeps the old polyline behaviour. Any non-empty mode draws a polygon, winding only when the mode is exactly "WINDING". Ellipse takes its box through the existing `rect` helper, the same way the other box-shaped calls do. PolyBezier passes its points straight to the gdi function, which rejects any count that is not 3k+1 with at least four points.

`Curve` needs real geometry. GDI has no equivalent, so I'll turn the anchors into Bezier segments and reuse `PolyBezier`. For each anchor I take the midpoints to its two neighbours. The vector between those midpoints is split in proportion to the distances to each neighbour, which gives the incoming and outgoing control points, and the sharp factor `k` scales both. When it is missing, `k` defaults to 1.0. Neighbours are found modulo n. For an open curve, the first anchor's incoming control and the last anchor's outgoing control are pinned to the anchors themselves, and there are n−1 segments instead of n. When d1+d2 is zero, meaning the neighbours coincide with the point, I skip the division and leave both controls on the anchor. With fewer than two points nothing is drawn. With exactly two, I draw a plain line, because a curve through two points has no shape to speak of. Controls are rounded with `lround` back to integer points.

The edge cases to watch are these. A polygon whose vertical range runs off the section is clipped to rows 0 through the height. Crossings are computed in double precision to avoid integer division. Ellipse coordinates may be given reversed, so I swap them. If the radius comes out negative, nothing is drawn.

The test should pin down four things. First, an "ALTERNATE" rectangle polygon has brush-coloured interior rows and a pen-coloured frame row. Second, an ellipse marks no pixel outside its box, has brush colour at the centre and pen colour at the top middle, and leaves the box corner untouched. Third, a two-point curve is a straight line. Fourth, a three-point curve passes through all its anchors.